Inserting documents is slower than it needs to be. Each new record is fully binary-encoded only to learn whether encoding would fail, and the bytes are then thrown away. The existing size-only helper cannot stand in for that, because it ignores nesting depth. I want a way to ask whether a document would encode, with no bytes written, that rejects exactly the documents `Encode` rejects and gives the same error. Inserts must keep accepting and refusing the same records as before. The new check should have a benchmark next to the existing size check.

Today `ParseNewRecords` calls `Encode(*record->Data)` and keeps only `.ok()`. That builds the whole encoded string for every inserted document. `EncodedSize` already walks the document through `FieldsSize` and `ElementSize` and adds up the bytes `EncodeValue` would write, without allocating them. But it knows nothing about nesting. `Encode` can fail in two ways, too deep or too large, so a check built on size alone would let some documents through that `Encode` refuses.

I could write a second walk just for depth. However, the size walk already visits every container, so I'd rather thread a `depth` and a `bool* too_deep` through `FieldsSize` and `ElementSize`. Depth is 0 for a top-level field. A document or array value found at `depth >= MaxNestingDepth` sets the flag, and its children are walked at `depth + 1`. The walk keeps summing after the flag is set, which costs nothing and keeps the code simple. `EncodedSize` passes a local flag and ignores it, so its result stays the same.

The new `CheckEncodable` runs the same walk. It returns `ErrTooDeeplyNested` if the flag was set, then `ErrDocumentTooLarge` when the size is strictly greater than `MaxDocumentSize`, and otherwise OK. The header comment needs to say it is OK exactly when `Encode` succeeds. When a document is both too deep and too large, this check always reports nesting, while `Encode` reports whichever failure it meets first. That case still needs a look against the encoder, and the header should not promise more than the test pins down. With the check in place, the insert path switches from `Encode` to `CheckEncodable`, and the benchmark gets a `BM_CheckEncodable` next to `BM_EncodedSize`.

The boundaries are where an off-by-one would hide, so the test compares `ok()` and `message()` against `Encode` itself rather than against constants. For nesting it uses `NestedDocuments(101)` and `NestedDocuments(102)`, plus a field holding 100 nested arrays and one holding 101, so documents and arrays are each checked right at the limit and one past it. For size it uses a string of `MaxDocumentSize - 13` bytes, which lands exactly on the limit and must pass. Adding one more int32 field puts the document 7 bytes over. Finally, 500 random documents must agree with `Encode` on `ok()`.